The help now has a page on exercises made at random. For each exercise type, that page has a table of the levels: the number, the title, the axis text and the placement text. As things stand, nothing ties that table to the program. If a level is added, retitled or reworded in the code, the help can quietly go stale and tell teachers something the program no longer does. We want a check that fails when any row of the help page differs from the program's own level definitions.

The help-page tests already check that pages exist, that links and pictures resolve, and that each page is UTF-8 and read that way by the viewer. None of them looks at the content of hasard.htm, which holds one level table per exercise type. The program's levels come from its own source: NombreNiveaux, NiveauDe, TitreNiveau, TexteAxeNiveau and TextePlaceNiveau, presumably declared in Niveaux.h. The page is hand-written HTML, so the two can drift apart.

I'll read the page with the existing lireTexte and cheminDe helpers. For each type from PremierTypeHasard to DernierTypeHasard, I find the anchor named "type" plus the number and take the text from there up to the next closing table tag. Within that slice, a regular expression pulls out rows of four cells: a number, then three cells with no nested markup. The test joins each row with a bar and compares the whole list against the list built from the level functions, numbered from 1 up to NombreNiveaux(type).

Comparing whole lists catches missing, extra and reordered rows in one place, and the message shows both sides. I'm not generating the table from code, because the help stays plain HTML for the viewer. A missing anchor has to stop the test at once, since the slice would otherwise be wrong. The expression requires tags written exactly as "<tr><td>" with no attributes or spacing, so the page has to keep that form. If the page ever puts markup inside a cell, the pattern will need loosening.